When a chosen picture file fails to decode, the window keeps the old picture. But it also keeps the old ImagePath and undo copy, and the status text still reads as if after the last run. Wanted: the failed attempt still counts as a load attempt. ImagePath and the open dialog point at the failed file, undo brings back the picture still shown, and the status returns to idle while the shown picture and its texts stay.

Today loadWorkingPicture sets ImagePath only after loadPicture returns a replacement. loadPicture saves the undo copy only after decoding succeeds. So a bad file leaves ImagePath at the previous picture, and the next undo jumps back past the picture on screen to whatever was saved before. Label6 also keeps stale text such as "Completed!". I move the undo save ahead of decoding inside loadPicture, so every attempt stores `current`. In the window, I assign ImagePath before anything else. That way the open dialog next starts at the failed file.

On failure I restore the cursor, show the message, and reset Label6 with idleStatusText from srcPic's box size. I also redraw the edges and scroll bars, and I leave ImageChanged alone: the picture shown is still the one a project save should store. Tests should pin ImagePath equal to the bad path and the undo file equal to the shown picture. They should also check that undo shows the same picture, Label6 reads "0x0 of 7x5 (Idle)", and ImageChanged stays true.